The sheet that lays out every shipped level, a top view with the start view beside it, captions each tile with the level's file path as given in the level list, plus the record count in brackets. When the path has directories in it, the caption is longer than it needs to be and probably crowds the small tile. The same text is also printed as each level is drawn. The caption should show only the file name and the record count, so each tile is easy to read. A few over-long lines in this file should also be wrapped, with no change in behaviour.

At present `main` walks the levels and counts the records of each one through `lireEnregistrements`. It builds `legende` as `niveaux[k].fichier + "  (" + count + " records)"`, and passes that to `vueDessus`, which draws it as the caption. `legende` is also printed with `printf`. So the directory part of `fichier` ends up on the sheet and in the printed output. The caption space in `vueDessus` is only a small band: a margin of 0.04 of the view's span, plus 0.06 of the height at the top. A long path is probably what makes the caption cramped.

I want the text after the last slash. I'll take a reference `f` to `niveaux[k].fichier` and use `f.substr(f.rfind('/') + 1)`. This copes with the case where there is no slash. `rfind` then returns `npos`, and adding one wraps to 0, so the whole name is kept. I'll also drop the brackets and keep two spaces between the name and "N records", which reads more cleanly under a tile. A filesystem path helper would work too, but one `rfind` on a string already in hand is enough. The loading path `"maps/" + fichier` must stay as it is, since only the label changes.

While in the file I'll wrap the lines that run too long. These are the eight-corner array in the `inclure` lambda, the two loops that feed it cubes (skipping class "limite") and spheres, and the line that declares both `x` and `y` for the tile position, which I'll split into two declarations. None of this changes what the code does: same bounds, same corners, same tile offsets of `lc + 4` and `hc + 4`.

One side effect is that the printed line per level now shows the short caption as well. Anything that reads that output may need a look. To check, I'd run the tool on a level whose `fichier` contains a slash and on one that doesn't. The first caption should hold only the part after the slash, and the second the full name, each followed by two spaces and the count. The sheet should otherwise come out the same as before.